Each Ethernet interface test file (node addresses, RX FIFO, monitor, MII mux and probably others) carries its own copy of the same setup. Each one has a fixture that opens port 1 on the automotive Ethernet controller, the `Bytes`/`Record` aliases, hand-written error-code constants, and a `lastError()` helper. The node address file also has its own loop for checking refusals. These copies can drift apart, and adding a new Ethernet interface test means copying all of it again. I want the shared pieces to live in one place that every Ethernet test file uses. The tests should keep checking exactly what they check now.

Right now the node address test file builds `NodeAddressesRoad` on `InterfaceFixture` with `automotiveEthernetController()`, and its SetUp stores `open(1)` in `port_`. It also declares `Bytes` and `Record` from the emulator namespace. It spells out `kUnknownFlag`, `kBufferTooSmall`, `kInvalidParameter` and `kWrongInterfaceType` as raw hex values, and it wraps `Qor_GetLastErrorDescription()` in `lastError()`. The monitor, RX FIFO and MII mux files repeat almost all of this. Only the set of codes differs: `kRxFifoError` in one, `kNotInitialized` in another. The refusal test in the node file defines a local `Case` struct with a name, a call, a code and a text, then loops over it checking the code and searching the error text.

The problem is duplication, not a bug. Every file restates the same fixture and the same numbers, so a mistyped code in one file would go unnoticed. I'll move all of it into one shared header, `ethernet_road.hpp`. It will provide an `EthernetRoad` fixture that opens port 1, the `Bytes`/`Record` aliases, all the error-code constants, a `lastText()` helper, a `Refusal` record type and an `expectRefusals(port, cases)` helper. Each test file then includes that header, its own interface header, the firmware header where it needs one, and gtest and whatever standard headers it still uses.

I could have kept `lastError()` and only moved the fixture. But `lastText()` is the name I want for the shared helper, so I'll rename every call site to it. Files whose fixture needs nothing extra become a plain alias such as `using NodeAddressesRoad = EthernetRoad;`. `RxFifoRoad` has its own `configure()` and `expectRead()` helpers, so it derives from `EthernetRoad` instead and drops its own SetUp and `port_`. I chose a fixture base over free functions because gtest's `TEST_F` needs a class anyway, and `open(2)` must stay reachable for the wrong-interface-type checks.

For `Refusal` I need the same fields in the same order as the old `Case`: name, call, code, text. Then the existing brace-initialized tables compile without edits. `expectRefusals` has to accept a C array of any length, so probably a template on the array size or a span. It must keep both checks, the return code and a substring match on the error text, and keep the case name in the failure message. The node file's other `Case` struct, the one in the byte-exact test, holds a name, a call and a request. It is a different shape and stays local, together with its `<functional>` include. The RX FIFO and monitor files still include `<thread>` and their firmware headers, because their tests use those directly.

The constant values in the shared header must match exactly what the files used before: 0x02130001 through 0x02130004, 0x02130008 and 0x02130009. Any difference would silently change what the tests assert. The header also has to pull in `qor_api.h`, the frame header and the interface fixture, since the test files no longer include them. The anonymous namespaces in the tests still hold the per-file constants like `kNode`, and those must not clash with names in the header.

No new test is needed. The existing tests are the check: every case should still pass with the same byte-exact requests and the same message substrings. That includes "buffer for Vlans (128) < number of returned Vlans (129)" and the short-answer texts. The refusal table should still report every entry, and `MacAddress_Set` on `open(2)` should still return `kWrongInterfaceType`.